Every document posting class (purchasing receipts and returns, production receipts, receivables invoices) repeats the same unposted() accessor, the same Result struct with its own message(), and the same db_/posting_ members. They have already drifted: receipt posting keeps its refusals as bare receipt numbers, while the others keep refused documents. These kinds should share one posting shape and one message format.

Today ReceiptPosting holds a db::Database reference and a core::DocumentPosting posting_. It forwards unposted() to posting_ and defines its own Result, whose refused field is a QStringList of receipt numbers. Its message() puts skipMessage() first when skipped is above zero, then quotes the refused numbers after the missing-vendor-item sentence, and joins the parts with "\r\r". ReturnPosting, ProductionReceiptPosting and ReceivablesInvoicePosting copy this shape, but they use std::vector<core::RefusedDocument>. The core already has refusedMessage and postingRunMessage, so the wording can be shared.

I will make each class derive from a core::PostingKind base that owns db_ and posting_ and supplies unposted(). Result becomes core::PostingResult templated on the kind's skipMessage, built from the DocumentPosting result. The receipt kind then records its vendor-item refusals as RefusedDocument entries that carry the same explanation, placed ahead of any refusals from the claims. I also drop the QStringList include. The shared refusal text needs a look so that the quoting and separators still match what the old message produced. A test should check that the message is empty when nothing was skipped or refused, and that the skip message comes before the refused receipt numbers.